Today the SQLite backend of rhserver acknowledges a write before that write is safely on disk. A commit it reports as done holds up if the process is killed, but can be lost if the machine loses power. Acknowledged writes should survive a power cut by default. Operators who would rather have faster writes should still be able to choose the old behaviour from the command line (--sqlite-sync full|normal). Any other value should be rejected with a clear message.

At present Storage::connect always sets PRAGMA synchronous=NORMAL together with WAL mode. With WAL that protects committed transactions against a process crash but not against an OS crash or power loss. The service tells clients their write succeeded, so FULL is the honest default. Rather than silently switching the pragma, I am making it a choice. DbAddress gets a fullSync field that defaults to true. ServerOptions gets sqliteFullSync, also defaulting to true, and RhServer::start copies it onto the parsed address. That way embedded hosts and tests that build options directly get FULL without touching anything. I considered putting it in the sqlite: URL. A separate flag fits better with the other server options, and PostgreSQL would have to ignore it anyway.

In main, --sqlite-sync takes exactly one value, full or normal. Anything else fails with "--sqlite-sync precisa de full ou normal.", and the usage text gains a line and an explanation in Portuguese. A test should open Storage with the default and with fullSync off, and read back PRAGMA synchronous as 2 and 1. It should check that an invalid mode exits with status 2 and mentions "full ou normal", and that a server starts with normal. The benchmark can then time one write under each mode, so operators can see what FULL costs.